The rip benchmarks report only bytes processed and output size. Raw throughput depends on the machine, so numbers from two runs or two computers can't be compared in a useful way, and nothing tells us whether ripping is close to the cost of just moving its output bytes or far from it. We want each rip benchmark to report a machine-relative figure: how many plain memory copies of the produced output one rip is worth, measured on the same machine during the same run.

Right now RunRips loops over tavrik::Rip, keeps the result and the tile sheet data alive against the optimizer, and then sets bytes processed and an "output_bytes" counter from the size of work.TileSheet.Data(). That measures absolute speed. It doesn't give a baseline that cancels out the machine's memory bandwidth, so a regression or an improvement is hard to read on its own terms.

I'll time the loop myself with a steady_clock time point taken before the loop and another after it, and divide by state.iterations() to get seconds per rip. Then I'll measure a memcpy of exactly outputBytes on the spot: random source, separate target, a fixed 200 copies, with DoNotOptimize and ClobberMemory in every iteration so the copies aren't elided. The "per_memcpy" counter is the ratio of the two. Measuring at the same moment, rather than taking memcpy speed from a separate benchmark entry, keeps the comparison like with like, because cache state, frequency and buffer size all match. My own clock includes a little harness overhead per iteration. For rips that cost more than a memcpy that is probably negligible, but it is worth keeping in mind.

For edge cases: if the output is tiny, the memcpy time gets close to clock resolution and the ratio becomes noisy, though 200 copies helps with that. I'll change outputBytes to size_t and cast it to int64_t only where SetBytesProcessed needs it. The existing counters stay as they are. Since every benchmark goes through RunRips, nothing else needs editing. A check should confirm that per_memcpy shows up and is positive and finite for each benchmark.